We have no end-to-end test for what happens when a live query writes (edit, insert, or delete) after PostgreSQL has terminated the connection underneath it. We need confidence that the change fails with the driver's lost-connection error, that the lost-connection handler runs exactly once, that the process and the query object survive, and that nothing reaches the table. After reconnecting, the same query must open and change rows again. This has to hold for a query that still holds its cursor and also for one detached on cached rows. The scenario only makes sense on PostgreSQL.

Today the fixture `OdbcQueries` is a parameterised test over "sqlite" and "postgres". In `SetUp` it builds a backend from `GetParam()`, asks it whether it is available, and skips through `KW_REQUIRE_PEER` when it is not. It then provides helpers such as `Live()`, `Query()` and `Outside()` on a database holding a `people` table of three rows. Every test in the suite runs on both servers. A scenario that kills the server session cannot be written that way. SQLite has no server process to terminate, and `pg_terminate_backend` and `pg_backend_pid` exist only on PostgreSQL.

I don't want to branch on `GetParam()` inside the test body and skip for sqlite. That would hide a PostgreSQL-only test inside a suite whose whole point is to run everything on both backends. I'll split the fixture instead. A plain `QueriesOn` base, derived from `::testing::Test`, keeps all the existing setup and helpers. It drops choosing the backend and the suite teardown: a protected `Start(std::unique_ptr<Backend>)` takes over the body of the old `SetUp`, including the availability check. `OdbcQueries` then derives from `QueriesOn` and `WithParamInterface<const char*>`, and its `SetUp` only picks the backend and calls `Start`, so the existing parameterised tests and the `INSTANTIATE_TEST_SUITE_P` stay the same. A new `PostgresQueries` always starts a `PostgresBackend`. Both subclasses need `TearDownTestSuite` to call `PostgresBackend::StopServer()`, because the server is a static shared across suites. I also add a `Psql` alias for `Outside` on the Postgres fixture.

The test installs an `OnLostConnectError` handler that counts its calls and chooses `lcCloseConnect`. For each case it reconnects if needed, opens the live query, and for detached cases sets `SetDetachOnFetchAll(true)` and calls `FetchAll()`. It then learns the session pid through a small query and terminates that backend from an outside connection. Reading the pid through the same database is what ties the kill to the connection the live query uses. Then it attempts the change and expects an `ESDEngineError` with `ConnectionLost` set. Reaching past the change without an exception counts as a failure.

After the failure I check several things: the handler ran exactly once, `Connected()` is false, and `GetInTransaction()` is false, because the change's own transaction died with the session. A query that still had its cursor is closed along with the connection. A detached one stays active on its cached rows. For the detached case I `Cancel()` and look at the cache. Names are unchanged. The city column is more subtle: a failed edit leaves "Olinda" in the first row of the cache, just as any failed live edit does, until the rows are read again. For insert and delete the cache is untouched. Asserting this pins down current behaviour rather than silently allowing either outcome.

Each case must leave the server as it found it. Comparing `Outside(...)` against a snapshot taken before the loop proves nothing was written. Then I reopen the database and the query and post an edit that writes back the original values ("Ana", "Rio"), checking `RecordCount()` is 3. That proves the query is usable again without disturbing the next case. A final comparison after the loop guards the table against drift across all six cases.

One edge case is the order of `pid.Close()` and the change. Closing the pid query after termination should not itself hit the network hard enough to trigger the handler. If it did, `lostCalls` would be off by one, so the exact count of 1 also guards that. Whether a reconnect inside the loop needs `db->Open()` before `Live()` is covered by the `Connected()` guard at the top of each iteration.